The "pipeline stages" figure is described as counting register stages on every path from input to output. For multi-rate or folded designs that is wrong or ambiguous. The wording in the report and in the header comment should describe what the number means: pipelining register stages, output register included.

The comment on PipelineStages in RunOutcome calls it the register stages "every path from the input to the output passes". The report line repeats this as "register stages from input to output, output register included". That reading breaks down once a stage is one output period rather than one clock. A design that holds a sample over several clocks, or has paths with different register counts, does not match a simple count along each path. The number is really the pipeline's depth in stages of one output period, counting pipelining and the output register. I am rewording the comment to say that. I am also changing "a sample is taken" to "a sample is offered at every edge", because the stream input offers beats and does not guarantee they are taken.

This is wording only, so the computation stays as it is. BuildReport's suffix changes to "(pipelining register stages, output register included)". The FlowCli test that checks the ends_with suffix must change with it. The test's checks on equality between the enable and AXI4-Stream outputs and on line alignment stay the same. Other tests, documentation, and the JSON key "pipeline_stages" probably need a look for the old phrase, though the key itself stays.